The shape tests in the ShapesInViews fixture repeat the same few lines for a left click (move the pointer there, press, release), and they copy a loop that clicks a zigzag of points to draw a polyline or a shape with a given number of clicks. One test also defines its own local click lambda. The copies are already drifting in form, and each new test that draws a shape by clicking has to copy them again. The tests should share one way to click and one way to draw such a zigzag, so they read more clearly and stay consistent, with no change in what they check.

Right now the fixture has `Send` and `Hover` helpers, but nothing that performs a whole click. Four tests build one by hand. AToolChosenInAnotherViewEndsAShapeBeingDrawnButAPanThereDo… and AViewEndsTheShapeAnotherViewOfItsImageIsDrawing each run a three-step loop. In that loop the point is `At(w, 20 + 30k, k odd ? 80 : 30)`, and each step does a hover, a left press with the left button held, and a left release with no buttons. AShapeRemovedWhileItIsDrawnGoesFromEveryViewOfItsImageAtOnce runs the same loop for `c.clicks` steps and keeps the last point in `p`, because it uses that point later. AShapeBeingDrawnEndsWhenAnotherViewsPanReturnsItToAnotherTool defines a local `click` lambda and uses it for the angle's three points, for the polyline zigzag and for a final click.

The cause is duplication, not a bug. The click sequence is the basic gesture in all these tests, and the zigzag loop is the standard way to draw a shape that takes its points one click at a time. If the event order ever has to change, every copy has to change with it.

My plan is two static protected helpers next to `Hover`. `Click(w, p)` hovers, then sends the press and then the release, with the same buttons and button states the copies use today. `ClickZigzag(w, count)` loops over `k` from 0 up to but not including `count`, computes the same points with `At`, calls `Click`, and returns the last point. The return value covers the test that needs `p` afterwards. The other callers just ignore it. I could have moved the local lambda up unchanged, but a static member is consistent with `Hover` and `Send`, and all tests can use it. I keep the zigzag separate from `Click` rather than giving it a list of points. Every caller uses exactly this pattern, and a named helper says more than a repeated formula. The angle test clicks its own three points, so that stays a small loop over `Click`.

On edge cases: with `count` of 0, `ClickZigzag` sends no events and returns a default `QPoint`. No current caller does that. The case table in the removal test should always give at least one click, and I'll check that. The point order, the floats passed to `At`, and the use of `k % 2` to alternate between 80 and 30 must match the old loops exactly. Otherwise the shapes' points change and the later assertions about clicked points, such as `same(polyline->GetPoints(), clicked)`, could drift. In the removal test `p` can now be `const`, since it is only assigned once from the helper's return.

Nothing outside the fixture needs to change. The lambda in the pan test goes away. Its two calls for the angle and the final click become `Click`, and its polyline loop becomes `ClickZigzag(b, 3)`. The hovers after drawing, such as `Hover(a, At(a, 100, 100))`, stay where they are in each test. They move the pointer for the point that follows it, and they are not part of the zigzag.

There is no new behaviour to test. The check is that the existing ShapesInViews tests pass unchanged. That shows the helpers send the same events at the same image points as the loops they replace: the shape count, the drawing state and the clicked point lists all come out the same.